When two copies of the calculator share one settings file, they clobber each other. This happens when one copy runs per display, in a sandbox, or across an upgrade. Each copy writes every value it holds when it saves, not only the ones it changed. So a copy that ends last puts back stale values over whatever the other copy changed in the meantime. Each copy's changes should survive: a value a copy never touched should keep whatever the file holds at save time. Only when both copies changed the same value should the copy that saves last win.

Today the store records every call to `set` as a `Change` in the document. When `save` finds the file different from what was read, `takeInFileAsItIsNow` parses the file as it is now into a fresh `Document`. It then replays every recorded change over that fresh document, so every value the program ever set wins. The calculator's `saveSettings` calls `set` for Mode, OnTop and all ten memory slots on every save, and for Top and Left whenever the window can be placed, whether or not they changed. As a result the second copy to end rewrites all of them with what it read at start-up, undoing the first copy's edits. The existing test even pins this down as "the one that ends last wins". That is exactly the behaviour I want to drop.

The root problem is that the store cannot tell "I changed this" from "I'm writing back what I had". I can't infer that inside the store by comparing against `readBytes`. The right comparison is against what the program itself read, and the store may have re-based since. So the caller has to say which kind of write it is. I'll add a flag to `Change`, meaning the value applies only where the file has none. `Document::set` takes it, and when `locate` finds an existing item it leaves that item untouched. A new public `setIfMissing` passes the flag. The conversion from `SettingValue` to `StoredValue` moves into a small helper so both entry points share it. The merge loop passes `change.ifMissing` through, so a kept value fills gaps in the newer file and never overwrites it. `createKey` changes are also marked with the flag, since creating a key that already exists changes nothing.

The early-out in `save` currently compares `fileText()` with `readBytes`. With kept values that comparison is wrong in both directions. The test of whether a write is worth doing becomes "is there any change without the flag". A `hasOwnChanges` method answers that. After a successful save the change list must be cleared. Otherwise a value set once would keep winning on every later save, even after another copy deliberately changed it. That would bring the clobbering back one save later.

An edge case is a value this copy re-set to its original value after changing it. Because the calculator compares against what it read at load, that value correctly counts as unchanged. Another is the first run, when the file has no value yet. The calculator should then take the first-run defaults as "as read", so an untouched default is only filled in. Window position has no default, so on a first run it is written as a change whenever the window can be placed.

On the calculator side, `loadSettings` records each saved value as read, or its default, in `m_settingsAsRead`. A `save` lambda in `saveSettings` calls `setIfMissing` when the current value equals the one read and `set` otherwise. It probably also has to refresh `m_settingsAsRead` after saving, so later saves compare against what was last written; I still need to confirm how the rest of that function ends. The header comments for `set` and `save` need rewording, since "the program's own values win" is no longer true.

Tests: the no-change save test should use `setIfMissing` for the unchanged case and show that a hand edit survives, while a real `set` still writes. The old last-writer-wins test goes. A calculator-level test should run two copies on one file, each changing different values and sometimes the same one, and save in both orders. It should check that neither undoes the other's change and that for a shared value the copy that saves last wins.